When the race end time is reached, the clock marks the end as announced before the player has dealt with the end-of-race box, or with the follow-up question about starting a new game. If the session is interrupted while either box is open, the end counts as handled even though nobody saw it through. The end should be recorded as announced only after both boxes have been answered.

Today the tick that reaches the end time beeps, shows the end box, then asks "INIZIARE NUOVA GARA", and sets endAnnounced in the state. The test for stacking shows there is exactly one end box and one new-game question per announcement, and the order suggests the flag is written at or before the point where the modal boxes come up. So anything observing the state while a box is open, like a reload or a save, already sees the end as done. The fix is to move the assignment to after the question returns, rather than to guard reads of the flag elsewhere. Keeping it set while the announcement runs was probably meant to stop a second tick from re-announcing, but the tick-while-box-open guard already handles that, so I need to check that the stacking test still passes with the later write.

The test has to pin the flag as false in both modal phases and true afterwards. The box stub's whileOpen hook runs while a box is shown. For the question case I set it so the first box, the end box, swaps in the observer and the second box, the question, records the value. A std::optional makes sure the observer actually ran: it must equal false, not be empty. I use setEnd(14, 22) and run ten seconds to cross the end time, then check that endAnnounced holds.